When a stock file row has more fields than the header names, the reader silently takes the key and quantity columns and ignores the rest. A decimal comma like "1,5" is then stored as quantity 1. Such rows should be rejected with an error naming the line. Trailing empty fields should still be accepted.

At present `readStockFile` checks that each record reaches both the key and the quantity column. It then picks those two fields by index. Any fields past the header's count are never looked at. A row such as "A,1,5" under a two-column header therefore reads as quantity 1, with no warning. The most likely cause is a decimal comma splitting the value, and the wrong quantity gets written. I'll walk the fields from `header.fields.size()` up to the record's size. If any of them has non-whitespace content, I return an error: "line N has X fields, more than the H columns the header row names".

Rejecting every over-long row would be simpler. But trailing empty or blank fields, which spreadsheets often emit, are harmless, so I trim before testing. The tests should pin the exact message for "A,1,5" and check that "A,1, " still reads fine. The header comment on `readStockFile` needs the new rule too.